Today the terms-of-service checker can only tell callers whether the server explicitly said the user has signed. A failed request and a valid answer that lacks that value look the same, so callers cannot tell "nothing was learnt" from "the server answered". The checker should report whether its last request failed, so callers can react to that case.

Right now `slotServerTermsOfServiceRecieved` sets `_confirmedSigned` to true only when `ocs.data.hasSigned` is a boolean true. A network error logs the failure and nothing else, so `_confirmedSigned` stays false. An answer without the value also leaves it false, even though `needToSign()` is false in both cases. The flag mixes two different situations. What callers actually need is whether the request went through at all. Once they know that, `needToSign()` already carries the answer.

I will replace `_confirmedSigned` with `_requestFailed`. `start()` resets it to false just before it creates the job, and the `networkError` lambda, which now captures `this`, sets it to true. The two lines that compute `hasSignedValue` go away, because the existing `ocs` branch already derives `hasSigned`. In the header, `confirmedSigned()` becomes `requestFailed()` with a matching comment. Every caller of the old accessor still needs a look, because its meaning is reversed, not just renamed. I also need to confirm that `networkError` fires before `done()`, so callers read the flag after it is set. A test should cover three cases: a failed request reports failure with `needToSign()` false, a good answer clears the flag, and restarting after a failure resets it.